The backup manager's source file has grown too large to read comfortably. One file holds the index locks and folder tidying, the JSON form of a backup record, and the whole copy-and-prove machinery: a worker reads back the growing copy, the source is hashed again, and the digests are compared. Anyone changing one of these has to wade through the others. I want the record's JSON form and the copying and hashing each kept on their own, used only by the backup manager. Behaviour, messages and index format must not change at all.

Today this file does four jobs. It holds the index locks and folder tidying. It turns a BackupRecord to and from JSON through record_to_json, record_from_json, read_size, read_kind and truncate_to_int64. It copies and proves a backup through CopyGrowth, EndOnExit, hash_growing_copy, changed_while_copied and copy_and_prove. It also holds the plain copy used by a restore, copy_file_into, and the whole-file hash, BackupManager::compute_file_sha256. The copy code alone pulls in condition_variable, WorkerPool, RangeReader and BinaryIO, and the JSON code pulls in cmath. None of the lock or index logic needs any of them.

I plan to move the JSON form into one new source file and the copying and hashing into another. A private header declares what BackupManager.cpp still calls: record_to_json, record_from_json, copy_file_into and copy_and_prove, all in namespace detail, where restore_backup_with and check_source already live. Helpers that only the new files use stay in anonymous namespaces there: CopyGrowth, hash_growing_copy, read_kind and the block-size constants. The only names that become shared are the ones the manager calls. I could have made one big "BackupManagerImpl" header that exposes everything, but that would just move the clutter. I could also have given the JSON form a public header, but nothing outside the manager should depend on the index's on-disk shape.

Two small things are needed in both places. message_with_detail is used by copy_and_prove and probably by the restore path too, so I make it an inline function in the header. kCopyFailed becomes an inline constexpr there. That gives one definition across translation units without ODR trouble. kVerificationFailed, kHashBlockBytes and kCopyBlockBytes are only used by the copy code, so they move with it and leave the manager file. compute_file_sha256 is a BackupManager member declared in the public header. Its definition can sit in the copy file without any change to callers. Its errno contract stays as it is: errno is set on an open or size failure, and an empty digest is returned on a short read.

The header only needs nlohmann/json_fwd.hpp for the two JSON declarations. BackupManager.cpp still builds and parses full json values, so I need to check that it still gets the complete type from JsonFile.h or another include it already has. I also trim the includes it no longer needs: cmath, condition_variable, BinaryIO, RangeReader, WorkerPool. Before dropping them I have to confirm nothing left in the file still uses core::Sha256 or RangeReader, for example the restore path or recovery_instructions. The two calls into the JSON code change to detail::record_from_json and detail::record_to_json. The build lists need the two new sources, and I still need to look at how the project gathers its files.

Subtle points: EndOnExit must still end the growth on every exit from the copy, exceptions included. Otherwise the read-back worker waits forever and hashes.finish never returns. The move has to be verbatim, with no reordering of hashes.release(1) relative to after_copy, or of sync and close relative to after_copy_closed. The tests' hooks depend on that order. The file comment at the top should now point to where each piece lives.

Tests should pin down that nothing moved in behaviour. A record written and read back must keep its fields. A wrong-typed key must still give the same "Record N: \"key\" has the wrong type" text. Booleans and out-of-range doubles for kind and size_bytes must still read as before. A source changed during the copy must still fail with the verification message and leave no record. A failed read-back must still name the copy. The existing create and restore tests should pass unchanged, and the whole thing must link with no duplicate symbols.